The player tests check a freshly built player's defaults twice: once in the general player tests and again in the saved-state tests. Keep only one place that defines these expectations, so a change to a default does not mean updating two tests.

In the general player tests, NoStateFileGivesAFreshPlayerWhereTheGamePutIt builds Player(17, 9, "Gracz") and checks the position, level 0, nextLevelExp 500, HP and maxHP 100, MP 80, zero attribute and skill points, empty inventory and quest lists, and empty quickSlots. The saved-state suite also has a fresh-player case, FreshPlayerIsExactly188Bytes. It checks MP 80, empty quests, a null target and that no data\player.tmp exists, then compares the serialized bytes. The "no state file" situation belongs to that suite, because it is the one that knows about the file. So I am dropping the copy here rather than keeping both.

The serialized-bytes comparison probably pins most of the other defaults indirectly. Still, I need to confirm that position, level, nextLevelExp, HP, the point totals and the empty quick slots are each covered there, directly or through the bytes. Anything that is not covered should be added to that test before this one goes. The remaining tests in this file, starting with CheckLevelUpRaisesAsManyLevelsAsTheExperienceAllows, stay as they are.